A mesh whose vertex coordinates are not finite, or are finite but so large that its area, volume or volume moments overflow, can still end up in a ship. Every table then prints infinities or "nan". Such meshes should be refused with a clear message when they are imported from a file or loaded from a ship file.

Right now ImportMeshFile only guards one case. When scale is not 1 it multiplies each vertex and throws if a coordinate stops being finite. With scale 1 it returns before any check, so a file that already holds inf or nan gets through. So does a coordinate that is finite but whose square overflows. CShipElement::Load does not check meshes at all. The real condition is whether the mesh's sums stay numbers, not whether a single scaled coordinate is finite.

I'll declare the check in this header next to CheckElement, with a forward declaration of CMesh. It returns a description, or an empty string when there is no problem, so both callers can wrap it in their own context. It first tests each coordinate's square, reporting the vertex counted from 1 in GetVertex order. It then adds up each face's area, volume and moments and tests that each total is finite.

The import path runs the check on every mesh, scaled or not, and names the mesh and, when it is not 1, the scale. Load reports the problem as damage at the type tag, naming the element and the mesh. Tests should cover:
- a nan coordinate at scale 1;
- a huge finite coordinate whose square overflows;
- an overflowing scale factor;
- a ship file with a bad mesh being refused on load.